When the embedded start meets a database file the operator cannot write, either because the file itself is read-only or because its folder is, the outcome should match the existing not-a-database case. That means exactly one "Database Error" box that names the file, gives the reason, and says the file was left unchanged. The province list should stay empty and the file's bytes should not change. Today the read-only message does not say the file is untouched, and this whole path has no test.

open_store_file opens the Connection and asks sqlite3_db_readonly whether "main" is read-only. If it is, it throws an Error with the path, "the file cannot be written (read-only)" and SQLITE_READONLY, before anything is read or written. The not-a-database path already tells the operator "it was left unchanged". The read-only path does not. I am adding the same clause to that message and leaving the SQLite code and the early check alone. This keeps every open failure worded the same way at the source and avoids special-casing it in the widget.

The folder case is harder. With the file writable but the folder only owner_read|owner_exec, SQLite probably opens the file fine and fails later when it tries to create a journal. The test expects "the file or its folder cannot be written" for that case, so I still need to check where that wording comes from and whether it also ends up as one box with the "Failed to open the database file quarrix.db" lead-in. The test wraps the second open in qx::test::WithoutFileOverride. That is probably needed so the real filesystem permissions apply and no test-side file access stands in for them.

The test loops over both cases. Each pass first creates a fresh file with its reference data, records its bytes, and clears the boxes. It then tightens the permissions and opens the widget, and checks that the combo is empty. It restores the original mode before the first ASSERT can end the test, so later tests are not left with a locked file or folder. After that it checks for exactly one box, the "Database Error" title, the message prefix, the reason for that case, and that the file bytes are identical.